The emphasis keep rule exists, but alerts from symbols on its list look the same as every other row in the alert list. Rows an emphasis rule marks should stand out, filled with the list's highlight colour. Their text must stay readable on that fill on any theme.

Today TSimReadableCellDelegate paints each cell in one of two ways. A selected row gets the palette's highlight. Any other row gets its band colour, Base or AlternateBase, and that band follows the row's serial. CellBackground reports which of those colours the text sits on, so that Shown can adjust the user's text colour through zkTheme::Readable. Nothing looks at whether a row is emphasised. The alerts now carry an Emphasised flag, set by the router when the emphasis rule's list holds the symbol, and AddExternalAlerts copies it into the model. The model probably answers this through something like EmphasisedAt.

I'll add a private Emphasise helper. When the index belongs to our model and its row is emphasised, it sets the option's backgroundBrush to the palette's Highlight brush. It has to run in both initStyleOption and paint, so that the cached layout path and the style's drawControl both see the fill. CellBackground then has to return a solid backgroundBrush when there is one. Selection should still take precedence over it. The text pen in paint must read from the modified opt rather than the original option, or readability would be judged against the wrong colour.

A test should check that emphasised rows paint with the highlight and their text stays legible. It should also check that unemphasised rows keep their bands.